The dataset and UI libraries can only be linked statically. When they are built as shared libraries, the public classes and free functions are not exported. On Windows the DLLs then have no usable symbols, and with hidden visibility elsewhere the same thing happens. As a result, applications and plugins cannot link against TClientDataSet, the packet readers and writers, the field-type helpers or the UI widgets. Please make the libraries usable as shared libraries while keeping the static builds working.

This header declares TFieldDef and the free helpers FieldTypeName, IsValidFieldType, IsTextFieldType, IsBlobFieldType, IsIntegerFieldType, IsNumericFieldType and IsDateTimeFieldType, all with no export annotation. In a shared build a consumer that calls IsTextFieldType fails at link time. The fix is to include the dataset library's export header and put its SW_DATASET_EXPORT macro on the struct and on each non-inline function. The other dataset headers (ColumnTable, FilterExpr, Packet, the data set header) get the same treatment, and the UI headers get SW_UI_EXPORT. One macro per library keeps that library's export and import direction independent of the other.

I am choosing per-symbol annotation over a blanket setting such as exporting all symbols, because a blanket setting bloats the symbol table and hides what is really part of the public API. The constexpr values and the enums need no macro. The export header itself probably comes from the build system, and the CMake targets still need a look. They should define the building-side symbol, and the static case should expand the macro to nothing. A useful test builds both libraries shared and links a small consumer that calls FieldTypeName and the Is*FieldType helpers and constructs a TClientDataSet. The static configuration should still build unchanged.